Three session tests for the main window each carry their own copy of the same answering loop. The loop waits until either the name field shows or a wait is pending, answers the field in some test-specific way, presses Enter at every other wait, re-arms itself and runs until the menu is back. The copies differ only in what they do at the name field, and in one case in an extra per-check observation. The duplication makes the tests hard to read and easy to get subtly wrong. The tests should keep their exact behaviour while stating only what is particular to each.

Today each of the three tests (BothPlayersAreAskedLowerScoreFirstAndTheTableComesOnce, AStoppedGameIsNotAskedForAName, EscapeInFullScreenCancelsTheNameEntry) declares a std::unique_ptr<WhenReady> and a self-referencing std::function called watch. watch builds a WhenReady whose condition is "NameEdit is not hidden, or Waiting()". Its action branches on whether NameEdit is visible, otherwise sends VK_RETURN, and then calls watch again so the next stop is answered too. After that comes RunUntilMenuBack and a reset of the pointer. Only the name-field branch really differs. The first test also counts TopScores presentations inside the condition, because the condition runs at every check and the action only runs at stops.

I want to lift the loop into a protected helper on the MainFormSessions fixture. It takes the name-field callback and an optional observer, and it returns whether the menu came back. The observer has to be called inside the condition, not in the action. Otherwise the table counting would only sample at stops and could miss an open table or count it wrongly. So the condition calls observe first when one is given and then returns the same visibility-or-Waiting test. The observer defaults to an empty std::function, and it is tested for emptiness before being called.

Making onName responsible for its own keypress, rather than having the helper press Enter after it, keeps the second and third tests expressible. Those send VK_ESCAPE instead, and the third inspects NameEdit and FullScreen() right after the key. So the callback does the setText, the key and any checks, and the helper only picks Enter for the non-name case. I considered a parameter for which key to send, but the full-screen test needs to look at state between the key and the re-arm, so a callback fits better.

Lifetimes need care. The helper's lambdas capture by reference its locals and the onName and observe references. answer must be reset before returning, just as the tests reset their own pointer today. That way no WhenReady outlives those captures once RunUntilMenuBack finishes. I keep the result of RunUntilMenuBack in a local, reset, then return it, so the tests can still ASSERT_TRUE on it. The re-arm inside the action replaces answer while its own action is running. That was already the case in each copy, so the helper keeps the existing behaviour and adds no new hazard. The fixture will need <functional> and <memory>, and those are probably already pulled in since the tests use them.

In the first test the name callback records PresentedLines().value(2), reads the score via Session()->GetGame, sets "P" plus the last character and sends Enter. The counting lambda keeps the inTable edge detection and the comment about lines persisting after the presentation closes. The other two tests pass inline lambdas with their existing bodies, and the Escape/Enter comment stays beside the call.

No new test is needed. Each of the three tests should keep its present assertions. Those are the asking order and score comparison, the single "Player 1" ask with an empty ScoreList, and cancelled plus stillFullScreen with an empty ScoreList. The check that matters is that the table count in the first test is unchanged, which confirms the observer still runs at every check.